The neighbour table takes memory for every cell times the longest list any cell has ever needed. On a large field where the balls settle into a heap, one crowded cell makes every cell, including the many that no ball ever reaches, reserve that many slots, so memory use balloons. I want the table's memory to follow the number of balls, not the field size times the worst list. List order must not change, because the results depend on it. I also want a parallel mode, set by "threads" in the settings, whose results do not depend on the thread count.

Today the table is dense. cell_counts holds one count per cell, and cell_slots holds cell_side³ × cell_capacity ints, with slot 0 of every cell unused. The table starts at CELL_SLOTS_INITIAL slots per cell. When a list would outgrow that, grow_cell_table rebuilds the whole table at about half as many slots again, capped at ball_count + 1, and copies each list in order. The size is therefore cells × worst list. A settled heap piles many balls into a few cells, so the figure that matters is the one crowded cell, and every other cell pays for it. Growing more gently would not fix this. The product itself is the problem.

I am moving every list into one pool of ints, each list in a power-of-two block laid out as [capacity][count][entries]. Each cell keeps only a uint32_t offset in cell_start. cell_list, cell_count and cell_list_capacity read a list through that offset, with the capacity one int before the count. A full list moves, in order, into a block twice its size. I considered a std::vector per cell, but that costs far more per cell than a 32-bit offset and spreads thousands of small allocations across the heap. A single pool with per-size free lists keeps allocation cheap and the lists close together.

The empty list at offset 0 is what makes untouched cells cheap. Its count is 0, and its capacity sits at pool_raw[0], just before cell_pool. A calloc'd cell_start is therefore already a valid empty table, and an unreached cell costs four bytes. The first insert into such a cell always finds it full and takes a real block. When a ball's move leaves lists empty, block_release_empty returns their blocks to the per-size free lists. If a scattered start collapses into a heap, the pool can end up mostly freed blocks. tidy_cell_lists then rebuilds the pool in cell order, but only above a minimum pool size and only when memory allows; otherwise nothing changes. Some edge cases need care. Offsets are 32-bit, so pool growth must refuse rather than wrap. A zero-cell table still needs a valid allocation. resize_cell_lists must keep the old table if it runs out of memory. Every move, whether growing a list or tidying the pool, must keep entry order, because repel_balls walks each list from the last entry down.

Other code that reached into cell_slots with k × cell_capacity has to switch to the accessors. The repulsion tests' reference walk is one such place. cell_capacity no longer exists as one number, but the wide walk probably sized its scratch by it. I am adding cell_capacity_bound, the largest list handed out since setup, for that purpose, and free_repel_scratch to release the scratch. The repel_wide_enabled bool becomes repel_path, with AUTO, PLAIN and WIDE. Tests and benchmarks need to force each path, not just turn one off, and AUTO can decide for itself whether the lists leave enough lanes to be worth it. repel_wide_supported lets a test skip WIDE on processors without AVX-512. The comments on the two block-reserving calls change from "the table cannot grow" to "no memory is left".

For the parallel mode I am adding sim_threads, capped at MAX_SIM_THREADS, and simulate_step, which runs the repulsion pass and the step either sequentially or on threads. Its results must not depend on the thread count. I still need to check how the settings loader reads "threads", and that every frame loop calls simulate_step rather than the two passes separately.

Tests should pin these points down. Each repel_path must match the pair-at-a-time formulas bit for bit over scenes from sparse to one crowded cell. check_cell_lists must hold after lists grow, empty and release their blocks. List order must survive a block move and a tidy. A resize that fails must leave the old table intact. The parallel mode must reproduce the same positions on different thread counts. The benchmark should report peak memory next to time per ball, so the saving is visible on the largest scene.